Closing running agents by name does two things wrong. First, it closes every process whose image name matches, even programs of the same name installed somewhere else. Those belong to another installation and must be left alone. Second, it deals with the processes one at a time: it asks one to close, waits out the whole grace time, then moves to the next. With several stubborn processes, unregistering stalls for roughly the grace time multiplied by the process count. The wanted behaviour: only this installation's processes are closed, and the whole call returns within about one grace time, however many processes it finds.

Today `CloseProcessesByName` takes a snapshot and skips our own id. It matches entries only by `SameText` on the image name. For each match it opens a handle and calls a local `CloseProcess`. That helper calls `AskToClose`, then polls `HasEnded` every `kClosePollMs` until `grace_ms` passes, and terminates the process if it is still alive. So the grace time is spent serially, once per process. It also never looks at a path, so a same-named binary from another installation gets SIGTERM and then SIGKILL. The tray app's `UnregisterAll` calls this with only the file name, and it also passes an empty path to `IsProcessRunning`.

For matching, I already have `ProcessFilter` and `MatchSnapshot` in this file. `IsProcessRunning` uses them, and they take an image name together with an optional path and an exclude-self flag. I'd rather reuse them than add a second path comparison. So the function gains an `image_path` parameter. I fill a filter with `{image_name, image_path}` and `exclude_self = true`, and iterate over `MatchSnapshot(filter)`. The header comment says an empty path means name-only matching, which keeps that option open to callers. `UnregisterAll` then passes `executable_path_` both to `IsProcessRunning` and to the close call.

For timing, I split the work into two phases. First I ask every matched process to close and keep the handles whose signal went out. A process whose `AskToClose` fails is logged and dropped rather than waited on, since waiting on it only burns the shared budget. Then I take one `TickCount` start and loop. Each pass erases the handles that have ended and returns early if none remain. It breaks once `grace_ms` has elapsed and otherwise sleeps for `kClosePollMs`. Whatever is left gets the "did not close" warning and `Terminate`, with a failure warning if that fails. Because the ended-check happens before the elapsed-check, a process that exits right at the deadline is not killed needlessly. The unsigned subtraction on tick counts keeps wraparound harmless, as before. `CloseProcess` becomes unused and goes away. I need `std::erase_if`, which is C++20, so I should confirm the project builds with that standard, and check that `<memory>` and `<vector>` are included where this file needs them.

Every caller of the old three-argument signature has to change. `UnregisterAll` is one of them. Other callers, such as a Windows implementation if one exists, still need a look. The header comment should state the new contract: all processes are asked at once, and the call returns within about `grace_ms`.

The test should pin three things down together. One cooperative process and several SIGTERM-ignoring processes start from our path, and a copy of the same binary runs from another directory. With a long grace time, elapsed time stays well below it. With a 400 ms grace time and five stubborn processes, elapsed time is at least about 400 ms but under 2×400. That proves the grace time is shared rather than multiplied. The cooperative process must reap with SIGTERM and the stubborn ones with SIGKILL. The other installation must still be alive, so the test kills it itself and expects SIGKILL. Passing upper-cased name and path also checks that matching ignores case.